Forms are laid out at 96 pixels per inch, and on a denser screen they show up at that same pixel size. On a 144-dpi display, for example, windows, controls and text come out cramped and small. When a form loads on a denser screen, its client area, control positions and sizes, and font heights should grow in proportion, while the form stays where it was placed.

Right now TCustomForm::Loaded calls TWinControl::Loaded and then fires OnCreate. Nothing checks the screen density, so the streamed bounds and font heights are used exactly as written. I'll read pf::GetDpi after the base Loaded. If it returns a positive value other than 96, I'll scale by dpi/96 using a ChangeScale that TControl and TWinControl get as well. The form can't use the generic TControl version, because that would scale left_ and top_ and move the window. Instead the form takes its ClientRect, scales only the width and height, scales its own font, recurses into its controls, and then sets the client size. The font change is wrapped in updatingFont_, probably so that ParentFont children aren't re-notified in the middle of the scale. Controls with a parent font are skipped for the font step, since they follow the form. A divisor of 0, or multiplier equal to divisor, returns without doing anything.

The test should use a headless desktop at 144 dpi and pin the main form's client rect, one button's bounds, the form's font height, and a label with its own font. Afterwards it should reset the dpi to 96 so other tests are not affected.